The convergence table only checks the earths written into it by hand. When earths are drawn at random in new arrangements, such as dipole-dipole with 5 m dipoles, Schlumberger at five a decade, the 10 to 40 m conductivity meter and the 200 m fixed loop read 300 m out, some of them fail, and the check has no way to record those failures. I want these faults listed as known failures, each with its measured figures and cause, so the check passes today but still catches regressions. I also want a place to hold per-set ceilings on how many drawn rows may break a rule, so a drawn set is judged by its rate of breaks rather than row by row.

Today this header has known_failure_entries(), a list of row keys in the form "arrangement|earth|draw", each with the rule names that row is allowed to break. known_failures() turns that list into a map. The existing entries cover the hand-written arrangements, such as the TEM central-loop rows that break "smooth:range". The check treats a listed failure as expected, and a row that starts passing has to be taken off the list.

Drawing earths outside the table has turned up new faults. The arrangements that carry them are dipole-dipole-5, schlumberger-5, em-conductivity-10-40 and tem-fixed-200-300. With the convergence_cases header now giving a machine-independent Random and drawn_geometries(), the table itself can hold these arrangements, so their bad rows become fixed keys that I can list. For dipole-dipole-5 there are eight readings. Estimate Layered Model keeps the layer count low enough that each parameter has at least two readings, so it gives two layers, and those end at about 7 to 11 %. The truth and LM land at 0.57 to 5.11 %. Schlumberger with 16 readings over five layers is held to four layers by the same cap.

The obvious alternative is to lift that cap. But that costs three of the 50 Wenner soundings of 17 readings, which would fit noise with five to seven layers. So the real fix needs a new layer-count criterion that holds at few readings, and that belongs in separate work. For now I record the rows as "elm:fit", and the comment explains the cap and why it stays, so whoever mends it knows to clear them.

The other faults have different causes. The em-conductivity draw 4 has a smooth model that runs to a resistor the readings cannot see, so it breaks "smooth:range". The tem-fixed draws sit where the transient changes sign. There the smooth model blows up to layer resistivities from 1e-12 to 4e12 ohm-m. Draw 4 also breaks the typed route from its start of 100 ohm-m with boundaries at 50 and 100 m. Each entry keeps the figures that matter beside it: the route's misfit, the truth's, LM's for some, and the layer range where relevant. Keeping these figures lets a later mend be judged against them.

A drawn set is too large to list row by row, so it is checked by rate instead. Per route and kind, at most 2 % of rows may break a rule, unless a ceiling is listed for that set. The ceiling map is keyed by "SEED:COUNT|kind|route". It starts empty, with no ceiling listed for any set. It is read like the known failures and can only go down: when a set breaks fewer rows than its ceiling, the check fails until the ceiling is lowered. check_drawn in the table bench reads it. I still need to confirm that the key format matches how check_drawn builds its lookup string.

Tests should pin a few things down. Every new key must match a row the table actually produces, since a stale key should be flagged as mended. Each listed rule must really be broken. The check must pass with the empty ceilings map for the drawn sets we run, and it must fail when a ceiling is set above the actual count of breaks.